The odds worker reads a night in a format of its own: each state as six numbers on a line, with the opening first and the current state last. The game's module keeps the night in a different form, so the page has to translate it. The verdict is also only right if the solver has been told about every press in order, and the terminal and the page each do that replay in their own way. I want the worker to accept the night exactly as the game's module hands it out. I want the end-of-night verdict worked out from that history alone, so that the terminal and the page cannot drift apart.

Today the worker module has two readers of its own. `readState` pulls six integers off a line, checks each against the int16 range and rejects trailing text. `readNight` splits the text into lines, skips empty ones, and rejects a night with no states. `dorvalin_odds_answers` takes a single state. `dorvalin_odds_verdict` takes the whole list and replays it into the shared `NightHints`: `started` on the first state, `pressed` on every state but the last, then `verdict` on the last. So the verdict depends on the solver carrying per-night memory. The terminal feeds the same memory through `hints.started` and `hints.pressed`. `OddsAhead` has to buffer presses until the solve finishes and then catch the solver up. That is three copies of one bookkeeping job, plus a wire format the page must keep in step by hand.

The cause is that the solver holds the night. The session already keeps a history, so I am moving the judgement onto that. `judgeNight` takes the history, the current state, and a way to get odds for any state. It returns a `NightVerdict`, and a plain `verdictLine` renders it. The solver then only answers "what are the odds from here". The terminal calls `judgeNight(session.history(), session.state(), …)` and drops its `started`/`pressed` calls. `OddsAhead` loses its buffering and its `verdict`, keeping just `odds`. The worker parses the night with the session's `parseHistoryText`, which gives back both the history and the current state.

I could keep the six-field reader and just rebuild the verdict on top of it. But then the page would still be translating the session's history into a second format, and that translation is exactly what can drift. Using the session's own text means one writer and one reader. The answers entry point changes too: it now takes the whole night and uses its current state, so both exports read the same input. I need to update the page-side caller to pass the history text as the game's module gives it out, rather than a single state line. That code still needs a look.

On edge cases, the old reader returned empty for any bad field, an out-of-range number, trailing junk, or an empty night. The new path must keep the contract that malformed input yields an empty string from both exports. I want to check what `parseHistoryText` does with blank lines, an empty text and out-of-range values. The lambda handed to `judgeNight` calls the module's lazily built `hints()`, which is fine because the solver is no longer mutated per night.

Tests should pin down that a night judged through the worker gives the same verdict line as the terminal gives for the same history. They should also pin down that a garbage or empty night gives an empty answer from both exports, and that the answers for a night match the odds of its current state.